Thumbnails in the file list come out at different sizes: a picture that is not in the thumbnail's aspect ratio shrinks to a narrower or shorter image. The file names beside the thumbnails then don't line up. Every thumbnail should take the same space, with the picture centred in it.

Right now CThumbnailLoader::Run scales the loaded picture to kWidth by kHeight with Qt::KeepAspectRatio and emits that image as it is. So a portrait or very wide picture produces an image smaller than the full box in one dimension. Whatever shows the thumbnails probably lays out the text by the icon's actual width, so the names drift sideways from row to row. I could try to fix this in the view by forcing the icon size. But the loader is the one place that knows the intended box, so I'll make every emitted image exactly kWidth by kHeight.

I keep the aspect-preserving smooth scale. Then I paint the result onto a new ARGB32_Premultiplied canvas filled with Qt::transparent, offset by half the leftover width and height. The margins stay invisible against any background. Integer division can leave the odd pixel on one side, which is fine. When LoadEntryPicture fails, the image stays as it was before, so that path is untouched. A test should check that a tall picture and a wide picture both give a kWidth×kHeight image, with transparent margins and the content centred.